A database commit that touches several tables on disk is not one unit today. Each table is written and journalled by itself, one after another. If the commit fails or the power goes partway through, some tables can hold the new data while others hold the old. The catch path then rolls back the tables it has not reached yet, but the ones already written stay changed. What is wanted is for a commit over several journalled tables to be all-or-nothing, including across a crash. A commit that touches a single table should keep working as it does now.

Today TDataDirectory::Commit walks transactionTables_ in reverse and calls CommitTransaction on each one. Inside, WriteChanges writes the buffers and headers and then calls journal_.Commit(toDisk), so each table's journal finishes as soon as that table is written. When a later table throws, the tables before it have already finished their journals and cannot be taken back. RollbackTransaction on them only drops buffers and reads the headers again. There is no single point at which the commit as a whole becomes true.

The other files bring in a super journal that names the journals of the changed tables, and erasing it is the commit point. For that to work, this class has to be able to write a table's changes while leaving its journal in flight. So WriteChanges takes a `complete` flag that defaults to true, and the completion of the journal is skipped when it is false. CommitTransaction splits into WriteTransaction, then EndCommit, or AbandonCommit on failure. I considered keeping a single call with a flag, but the directory needs to do work between the steps: flush every changed table's files and then erase the super journal. The split also needs some state to carry across: committing_, the lock taken for the commit (commitLock_), and leftInJournal_.

Rollback is the edge case I have to get right. AbandonChange now returns whether the files are really back. If the rollback of the journal throws, it records leftInJournal_, and the directory keeps the super journal, so the next user of the table still finds the half-written change and rolls it back. For that reason AbandonCommit has to report success honestly and not swallow the failure. HasUnwrittenChanges lets the directory count only the tables the transaction actually changed. With one changed table, Commit keeps the plain per-table journal and never creates a super journal. Non-journalled tables keep their old behaviour. The header comments must say all of this, and the reading of leftInJournal_ and committing_ in the .cpp still needs a look.

Tests should check several things. A forced failure while writing the second of two tables must leave both tables at their old contents. A crash simulated after the writes but before the super journal is erased must be rolled back when the tables are next opened. A failed rollback must leave the super journal and the table journals on disk. A single-table commit must create no super journal.